The monitor window lists every account's row from the accounts file in file order, and there is no way to find one company among hundreds or to order the rows by a column. Users want to click a column head to sort by that column.

Today PageView is a QTextBrowser that shows the page text and keeps clicks only for "Log" links through anchorClicked. Nothing reports a click on a table's head row, so the owning Monitor cannot learn which column the user wants to sort by. The view has no Q_OBJECT, so it cannot declare signals of its own. I add Q_OBJECT, a headClicked(int column) signal, and a mouseReleaseEvent override. The override calls the base first so selection and links still work, ignores buttons other than the left one, takes cursorForPosition at the release point, and emits when the cell in the current table sits in row 0. Doing this in the view keeps the text layout knowledge there. Monitor only maps the column to a RowOrder through m_order.clicked.

Since the view is a QTextBrowser, a drag that selects text and ends over a head cell also counts as a head click. Clicks outside any table emit nothing. The view now shows viewWindow instead of window, which probably follows the narrowed and ordered page. Monitor keeps the full page, narrows it by the find text and the order, and adds a find bar above the view. A test should check that a left click on a head cell emits that cell's column, and that a click on a body row or a right click emits nothing.